The incoming-paths tests assume a POSIX system, so they break when the test suite is built and run for Windows, including under Wine. Two things cause this. The tests use POSIX headers and call stat, which do not exist there. They also expect that any test can create symbolic links, but on some systems links are missing or need a privilege the test lacks. The suite should compile and run on Windows as well as on POSIX. The check that received files are not executable should still run, and the tests that depend on symbolic links should be skipped, not failed, where links are unavailable.

The test file includes sys/stat.h. In the non-executable check, it calls ::stat on the path's c_str() and masks st_mode with S_IXUSR, S_IXGRP and S_IXOTH. On Windows that is a problem on two counts: the header and mode bits are not portable, and path::c_str() gives a wide string there. Two other tests set up a dangling link and a link to a victim file using std::filesystem::create_symlink, which throws. The throw happens where links cannot be made, for example under Wine or without the Windows privilege. The tests then error out instead of saying the feature is missing.

For the permission check, I want std::filesystem::status(...).permissions() masked with owner_exec, group_exec and others_exec, and compared to perms::none. This keeps the same assertion on POSIX and compiles on every platform. I could keep stat behind an #ifdef, but the filesystem library already expresses exactly this and needs no branching. On Windows the exec bits will probably never be reported, so the check passes trivially there. That is acceptable because it still enforces the rule where it means something.

For links, I'll add a small helper, MakeSymlink, in the anonymous namespace. It calls the error_code overload of create_symlink and returns whether it succeeded. Each test that needs a link then uses GTEST_SKIP with a message if the helper returns false. GTEST_SKIP rather than a failure is the right choice, because a missing link facility is an environment limit, not a defect in BuildIncomingPaths or the incoming file system. In the test that needs two links, either failure skips the test. The skip has to happen before any assertion runs, so a half-built setup is never checked. Code that follows in those tests, such as writing exists.part, stays as it is.

Other test files are being ported at the same time: socket code goes through the project's portable wrappers, and the test main starts sockets. This file only needs its own POSIX use removed. The assertions should stay the same. Those assertions cover four things: part files and dangling links count as taken names, CreateExclusive refuses to go through links, new files have no exec bits, and RenameWithoutReplacing does not replace a taken name. On POSIX every test should still run fully; only link-less systems should report skips.